The first tap on a title stalls, because only then does the libmpv player's module get loaded, on the main thread. It is deliberately not linked in so that the application can start without libmpv and its dependencies. The load should move off the main thread and happen shortly after launch, once the window has drawn its first frame. That keeps startup fast and makes the first tap responsive. The module must still be loaded only once per process, whoever asks first. Tests need a way to wait for that load and to check how many times it has happened.

Today makeProductionMediaPlayer calls loadModule, which builds its list of paths and tries each with QLibrary. One path is next to the executable, taken from QCoreApplication::applicationDirPath when an application object exists, and the other is the build's fallback copy. The first factory that resolves wins. This runs the first time sharedInstance needs the production player, which probably means a tap. The whole dynamic load, including libmpv's dependency chain, is paid on the main thread at the moment the user is waiting.

I want a preload that begins the same load on a worker thread, with the first player still able to load on demand if the preload has not started. Both paths must end in one load. I use std::call_once around loadModule in a process-wide ModuleLoad and keep the resulting MakePlayer there. A second caller entering call_once blocks until the first finishes, so makeProductionMediaPlayer racing the worker simply waits. I considered a Qt future or a mutex-guarded pointer. call_once gives the once-only semantics with blocking for free, so I keep it.

I split candidate gathering out into moduleCandidates, because the worker should not ask the application object for its directory. preloadModule reads the paths on the calling thread and passes them into the QThreadPool task. preloadModule does nothing in two cases. The first is when a player has been installed with setSharedInstance; for that it needs mediaPlayerInstalled, exposed from the file that owns the installed pointer. The second is when a load has already begun. The begun flag is an atomic exchange, so two preload calls cannot both queue a task. call_once also sets begun, so a preload arriving after on-demand use is a no-op.

For tests I add waitForModule, which blocks on a condition variable until ended is set and returns at once if nothing has begun. I also add moduleLoads, a counter bumped inside the once-block. Setting ended and notifying happen under the mutex, so a waiter cannot miss the wake-up. If the module is absent, make stays null, ended still becomes true, and the later player creation warns as before.

The trigger lives in AppDelegate. An application-wide event filter watches for the first Paint of a widget belonging to the key window while it is visible. It then removes itself and queues preloadModule, so the frame reaches the screen before the worker starts competing for disk and CPU. It then deletes itself. Tests should pin down a few things. Preloading followed by waitForModule leaves moduleLoads at 1, and making a player afterwards does not raise it. Calling preload twice still loads once. With an installed player, preload begins nothing and waitForModule returns immediately.